Conjugating a form copies strings it does not need to. Each person's ending and each auxiliary form is built as a fresh QString and then assigned into the Question. This costs time when whole catalogues of verbs are written out. I want these fields filled without the extra copies, while every conjugated form stays exactly the same as it is today.

Today `six` returns a QString by value. It returns an empty QString when the person is outside 1..6 or the list entry is null, and otherwise a copy of `texteFixe`. `appliquerTemps` assigns that copy to `q.terminaison`. In the same way, `tempsCompose` assigns the QString returned by `conjuguerAuxiliaire` to `q.auxiliaire`, even though that function has already stored the form in `q.formeAuxiliaire`. So every form pays for temporaries and reassignments. I change `six` to return a `const QString&` to text that lives for the whole program, with `TexteFixeDetail::vide` for an out-of-range person. I then fill `q.terminaison` and `q.auxiliaire` with `poser`, the helper already used for `participe`, so they take the stored text and skip the temporary. `tempsCompose` reads `q.formeAuxiliaire` directly and ignores the returned value.

Dropping the null check inside `six` depends on `texteFixe` giving an empty result for a null pointer and returning a reference that lives on, not a temporary. Otherwise the reference dangles. I still need to check that. The header comment has to change too, to promise the lifetime. Tests should pin down the endings for persons 1..6, an empty result for persons 0 and 7 and for a missing entry, and auxiliary forms that are unchanged for both auxiliary types across all compound tenses.